After a search that keeps a key, a later search that finds nothing still shows the old key or code in the rule label next to the zero count. That reads as if a key were still on show. Instead, an empty result should leave the labels as they were before any search, and this should hold in every formula window, including ones whose key label is not lb_rule.

Today showResult, when nothing is found, only resets lb_sortidx to InitialIndexLabel and then calls reportNoResult. The label that names the shown key keeps whatever the last showKey wrote into it. In most windows that label is lb_rule. At least two member windows show their key in their own ui.Label2 instead. So I can't simply clear lb_rule in the shared code. I'll add a virtual keyLabel() on the base class, returning lb_rule by default, and have those two members override it with Label2. In connectCommon I'll store the label's initial text in keyLabelFirstText_, and on an empty result I'll put that text back. Restoring the first text is better than clearing the label or hard-coding a string: each window gets back exactly what it read before any search.

Reading the text in connectCommon assumes the members' ui is already set up by then. I still need to check that the overrides are safe to call at that point. A test should run a kept search and then an empty one, in both the tail and position double-drag windows. It should expect lb_rule to read 公式 again, lb_sortidx to read InitialIndexLabel and lb_tot to read TotalLabel(0).